Calls made inside the decoded action loop cost more than they need to. Entering a callee reads its arguments indirectly, and returning always goes through the general after-action handling. Calls should bind arguments straight from the operand stack and resume the caller directly after the call, with behaviour unchanged.

Today CallFunctionInLoop and CallMethodInLoop pass EnterDecodedCall an absolute stack index (top - 2 or top - 3). The function object's OpenDecodedCall opens the call and binds parameters through CallerArg on the caller environment. I will pass `below`, the distance under the top (2 or 3), so argument i is Stack.Top(below + i). I will also share one templated binder between the lean path and this one rather than keep two copies of the parameter loop. That loop stores register parameters only when reg < RegisterCount and i < nargs, and sets missing named parameters to undefined. OpenDecodedCall then has no users and goes, and the header comment documents the new meaning of `below`.

On leaving, RunDecoded jumps to `ran` unconditionally. I will take that path only on abort or a pending exception. Otherwise I reload `registers` if the body needs them, since the window may have moved, and go straight to the next entry. LeaveDecodedCall should stop resetting TryCount and ScopesOpen, and FinishInRecordLoop should clear ScopesOpen. Tests should pin down register and named parameters with too few arguments, nested and recursive calls, try or with blocks left by a return, and an abort or throw inside a callee.